The power pane reads its facts from the machine (battery, power profiles, charge cap) on the interface thread when it is made, and the services behind those facts can be slow to answer. While they answer, the whole settings window stalls. The facts should be read in the background. Until they arrive, the page should say it is reading the power settings. An operation the shell hands over in the meantime must still be taken at once, and it must end properly once the facts are in. If no background thread can be started, the pane should fall back to reading the facts directly.

Today `PowerPane::load` calls `read_power_facts()` inline and passes the result straight to the constructor. Each `sync_pane` pass publishes the document when it is dirty, then takes a `PowerOperation` from the shell's cell, stages it and runs the handlers. All of that runs on the interface thread. A slow power service therefore blocks the window for as long as it takes to answer. The handler calls are short and can stay in the pass. Only the initial read of the facts has to move off the thread.

I will add a static constructor, `reading`, that takes the read as a `std::function`. Tests can then pass in a reader that blocks until they release it, and `load` simply passes `read_power_facts` to it. `reading` opens a channel of capacity 1 and starts a worker named "settings-power-facts" through `workers::start_worker`. The worker sends the facts on the channel and then wakes the UI with `orvo_ui::WakeHandle`, so a pass runs to pick them up. If the thread cannot be started, I log a warning with the error and read the facts inline, as the code does today. That is worse for responsiveness, but the pane still works. Otherwise the pane starts with empty `PowerFacts` and keeps the receiver in an optional `arriving_`. `facts_ready()` is true once `arriving_` is empty.

`take_facts` polls the channel with `try_recv`. If the channel is empty, the pass stops before publishing anything. If facts arrive, they replace `facts_`. If the worker ended without sending, I treat the machine as one with no services and use empty facts, rather than waiting forever. In both of those cases I drop the receiver, set `active_profile_` and `published_profile_` from the facts, and call `mark_structure_dirty()` so that `build_view` rebuilds. Before the facts arrive, `build_view` returns only a "Power" card with the reading message.

The operations are the subtle part. One option is to leave the operation in the shell's cell until the facts arrive. But the shell expects an operation to be taken at once, and that expectation shows in the status going to Running. So I take it at the top of every pass, before checking for facts. It then waits in hand inside `operations_`. After the facts are in and the document is published, I look at `operations_.in_hand()` rather than at whatever this pass took. If it holds a `PowerOperation`, I stage it and run the handlers, which probably ends it under its key. This covers an operation taken in this pass and one taken several passes earlier while the facts were still being read. The header comment's promise changes to match: an operation now ends in the first pass that has the facts, not in the pass that took it.

Separately, this file defines its own `Overloaded` helper. I will replace it with the shared `orvo_runtime::Overloaded`, so I add that include along with the wake, worker and channel headers. The header also needs `<functional>`, the two new constants and the `arriving_` member.

The test should use a reader that waits on a gate and then returns the laptop facts. It hands over a `SetLockTimeout` and runs one pass. At that point the facts are not ready, the cell is already empty, the status is Running under the operation's key, and the lock key is not yet published. Then it opens the gate and runs passes, with short sleeps and a bounded number of tries, until the facts are ready. Finally it checks that the operation Succeeded with "Automatic lock timeout saved." and that the laptop's charge cap of 100 percent came through.